Now and then an OpenGL error (GL_INVALID_OPERATION) is left pending on the worker, at no fixed place. The harness only prints it as a warning, so it passes silently. The cause should be traced and fixed, and from then on any error left by a library call should fail a test.

Today RunCall takes off any error pending when a task starts and only prints it on stderr. I want to make that a failure too, but first the stray GL_INVALID_OPERATION has to go. One source I suspect is CopyAlpha. It keeps its alpha texture name in a static. When StaticList::Decrement and Increment start a new context, texture names start over. The stale static can then name a texture that something else made in the new context, possibly for another target, and binding it raises the error. The fix is probably to make that static forget its name whenever the context is released, so the next call creates a new texture. Other statics that hold OpenGL names need the same look. The dissolve has a related problem: it reseeds rand() before its program is current, so the seed lands in whatever program is current, or raises an error if none is.

The test should start from a fresh context and call CopyAlpha so its static gets a low name. It then switches context and, on the worker, generates 64 names and binds each to GL_TEXTURE_2D, which occupies that low name with a texture of another target. After that it calls CopyAlpha again. Once RunCall fails on earlier errors, the next worker task that deletes those textures reports any error CopyAlpha left.